The JSON reader's fast path for plain string bytes handles eight bytes at a time. Strings are a large share of what it reads, so we want that path wider on machines that support it, without any change in what gets accepted or refused. The string test only checks special bytes at offsets up to 17, always followed by twenty more bytes. That does not cover a wider block, the tail after the last whole block, or where the error is reported. We need coverage that catches an off-by-one in either part of the scan.

Right now `plain_string_bytes` reads the input in 64-bit words. It stops in front of any word that holds a '"', a '\\', a byte below 0x20 or, when `stop_at_high` is set, a byte of 0x80 or above. Its caller then checks the remaining bytes one at a time. I want an SSE2 loop in front of it, guarded by `__SSE2__`. The loop loads sixteen bytes at once. It finds control bytes by comparing `min_epu8(v, 0x1F)` with v, because SSE2 has no unsigned less-than. It ORs that with the quote and backslash matches, and with the sign bits when high bytes have to stop the scan. The result is the exact position of the first such byte, found with `ctz`, so the comment now says "may stop up to seven bytes short", not "whole words only". Whatever is left after the last full sixteen-byte block still goes through the 64-bit loop and then the byte-by-byte code.

The risky spots are the block boundaries. These are offsets near 16 and 32, the handoff from the SSE loop to the word loop, and the last few bytes. The existing test runs the offset only up to 17 and always appends 20 'b's. So it never puts a special byte in a short tail, and it barely reaches a second block. I'll run the offset from 0 to 40. I'll also vary the trailing run over 0, 3 and 40, so the special byte lands inside a full block, inside a partial block, and right before the closing quote.

I'll add inserts for 0x1F, the top of the control range that the `min_epu8` compare has to catch, and for a space at 0x20, the first byte that must pass. A bug in that boundary would show up there. For inputs that should be refused, I'll require line 1 and column `at + 2`. That proves the byte-wise check reports the byte where it stands, even when the scan returns early. I'll use ASSERT for validity so a mismatch doesn't cascade into the other checks.